The test suite for the UTF-8 helpers has become heavier than it needs to be. The strided sweep that checks `_ClassifyUTF8Char` against the reference model across three-byte starts, and the table of `KXLUnicodeToUTF8` examples, are to go from this file. Related sweeps and example tables in the locale, collation, converter-engine and string-compare tests are going at the same time. The aim is a leaner suite that keeps the targeted checks: the terminator-bound read and the UTF-8-to-UTF-16 examples.

Right now this file has a test that walks `v` from 0 up to (but not including) 1 << 24 in steps of `qcheck::Stride(251)`. Each step builds three bytes and compares `_ClassifyUTF8Char` with `qref::Utf8Class`, adding a failure while the mismatch count stays under 10. A second test feeds `KXLUnicodeToUTF8` four rows. They cover the empty-input buffer-too-small case, a truncated mixed-width string, a surrogate pair written as two three-byte sequences, and the 1-, 2- and 3-byte boundaries. Each row checks the output against a `Guarded` buffer for untouched tail bytes and intact guards. The other test files are dropping similar model-driven sweeps and example tables at the same time. That includes `EngineBytes` and `EngineUnits` with their `CheckStep`, `PickSpace` and `Say` helpers. So the intent is to trim the suite as a whole, not to fix one test.

I am removing these tests outright rather than shrinking the sweep's stride or cutting rows. Half-measures would leave the same dependencies on `qref` and `qcheck` in place with less value. The tests that stay are `StopsAtTheTerminator`, which relies on exactly sized blocks so that ASan catches any read past the terminator, and the `UTF8ToUnicode` examples. Those keep the concrete boundary behaviour that matters most. I need to confirm that nothing else in this file still refers to `qref` or `qcheck`. If nothing does, the matching includes can probably go, but that needs a look.

Other files need matching edits: the removed helpers in the converter test file must leave no dangling callers, and `Conventions` must go with its test. I also need to check whether any build or driver entries still name the removed sweep functions. For verification, the suite should still build and the remaining tests, especially the terminator test under ASan, should still pass.